The detail drop-down loses track of user edits. If the list opens with no item chosen and is cancelled with Esc, the item last browsed to stays chosen and its caption replaces the typed text. Text erased to nothing, or completed with Enter, reads as unmodified, so callers that save only modified values keep the old one. Pasted text does not complete the way typed text does. The item collection should also report which drop-down it belongs to, while a copy of it belongs to none.

Today DoHideDropDown restores only when FOldItemIndex is not -1. So a list opened with nothing chosen and then cancelled keeps whatever arrow keys browsed to, with that caption in the edit. I'll record the text and its modified mark in DoBeforeDropDown. On a cancel with no earlier item, I'll clear FItemIndex and put both back. Change() sets the mark to !GetText().isEmpty() before it checks FWorkMode, so erasing yields "unmodified". I'll move the FWorkMode return to the top; the key path for Backspace and Delete still needs a look. Enter's SetText of the caption clears the mark, so I'll set it again there without rerunning completion, which could jump to an earlier caption that begins with this one. For paste, I'll hook textEdited to Change(). A flag set for the length of keyPressEvent stops keys from completing twice.

The collection gets an owner pointer, initialised with this in the drop-down. The default copy operations would carry the owner across, so I'll write them by hand: a copy has no owner, and assignment copies the items but keeps the target's owner. Tests should pin down the Esc restore, the modified mark after erase and after Enter, paste completion without OnSelect, and the owner rules.